When an image is drawn rotated or zoomed, nothing outside the drawing routine can tell which part of the destination it may touch. Code that needs to know which rows of a frame changed has no reliable way to learn this for rotated draws. We need a public way to ask, for a given centre, source rectangle, angle and zoom, for the destination rectangle a rotated draw covers before clipping. Its answer must agree exactly with what the rotated draw itself uses, so that a change is never missed. It must also be easy to compare in tests.

Right now `TARGB8888::RotateDraw` works out the half-width and half-height of the normalised source inline, using int64 arithmetic and a right shift. It builds a `Rotation` from cos and sin of `angle * 3.1415 / 2048` plus the zoom factors, and asks `BoxAround` for the min and max offsets of the rotated corners. It then clamps `cx + box.minX` and the other edges to the destination's width and height. That box exists only inside the draw. A caller that wants to mark dirty rows, probably for the new back-surface path that takes a list of changed row spans, would have to copy the trigonometry and risk drifting from it.

I'll move the half-size calculation and the `Rotation` construction into small helpers in the anonymous namespace. `RotateDraw` and a new public `RotatedBounds` will then share exactly the same numbers. `RotatedBounds` normalises the source, gets the box, and adds the offsets to the centre. It clamps the sums to the int range, not to a destination size, because the caller will clip. Reusing the helpers rather than calling into `RotateDraw` keeps the bounds query cheap and free of side effects.

Some edge cases matter. Reversed source rectangles must give the same result as normalised ones. Very large centres plus offsets must saturate instead of overflowing. The header comment limits the promise to angles that are not whole turns, because `RotateDraw` takes a separate `DrawEx` path there. I'm adding a defaulted `operator==` on `Rect` so tests can compare results directly. A test should check that for several angles and zooms, every pixel `RotateDraw` writes lies inside `RotatedBounds`. It should also check that a reversed source gives the same box, and that extreme centres clamp to `INT_MIN` or `INT_MAX`.